The YUV line converters turn camera frames into RGB as if the bytes were full-range YUV, and they use coefficients that match no standard matrix. Cameras nearly always send limited-range BT.601, so blacks come out lifted, whites dull and colours muted or shifted. Colour output should instead be read as limited-range BT.601 by default. A source that states its range or matrix in its media type should be read that way. The grey and threshold views should keep giving the raw luma byte, and the unit tests should hold the corrected colour values.

Today every YUV colour path uses one integer formula: R = (256 Y + 291 (V − 128)) >> 8, G = (256 Y − 148 (V − 128) − 102 (U − 128)) >> 8, B = (256 Y + 521 (U − 128)) >> 8. It takes Y as already spanning 0..255 and uses chroma factors of about 1.137, 0.578, 0.398 and 2.035. Those are not the full-range BT.601 values (1.402, 0.714, 0.344, 1.772) and not the limited-range ones either. The ffmpeg oracle test has had to allow for that gap.

The cause is simple. Cameras deliver studio-swing BT.601, with Y in 16..235. No offset is taken off Y, no 1.164 gain is applied, and the chroma factors are wrong. So I move the converters to limited-range BT.601 by default: R = 1.164 (Y − 16) + 1.596 (V − 128), G = 1.164 (Y − 16) − 0.392 (U − 128) − 0.813 (V − 128), B = 1.164 (Y − 16) + 2.017 (U − 128), clamped to 0..255. The arithmetic stays in integers with 6 fractional bits. Blue's factor is capped at 2.0, so with chroma within 12 of the centre the results differ from the exact formula by rounding only.

I could just swap the constants for limited-range ones. That would break sources that really send full range, and it would ignore a VideoInfo2 block that states its colour info. So the frame description gets a matrix choice. It is read from the media type: AMCONTROL_COLORINFO_PRESENT, nominal range in bits 12–14 and transfer matrix in bits 15–17. BT.709 is read as limited range, and anything unknown falls back to BT.601 limited. The line routines probably gain a matrix argument with a default. That likely explains why the ffmpeg oracle wraps YUY2ToRGB24 and its siblings in lambdas rather than taking their addresses. I still need to check the exact signatures.

Several edge cases change the numbers. Saturation now happens much sooner. In the UYVY/YUYV/AYUV colour cases, Y = 100 with V = 228 gives red 255, green 17 and blue 98, where the old formula gave 213, 42, 100. In the YVYU case the chroma is swapped, so blue saturates instead, giving 98, 59, 255. The v210 mid-grey block, whose 10-bit 400 becomes 8-bit 100, now comes out as 97 in all three channels rather than 100. Grey 8, grey 24 and threshold views of YUV must stay on the raw luma byte: UYVY grey still gives 10 and 200, and v210 grey 8 still gives 100. The RGB cases do not touch YUV at all and keep their bytes.

Other things move with this. The synthetic encoders have to write limited-range YUV with libyuv's integers, or the fixtures would no longer round-trip. Y800 stays full-range luma and MJPG stays a full-range JPEG. The fixture oracle now expects YUV layouts to come back close to the source picture itself, rather than to the old coefficients. The one full-range yuv422p fixture is read as full range. The ffmpeg comparison runs with in_range=limited, and its tolerance comment now speaks of rounding differences only. The device code has to hand each frame its type's matrix.

In this table of line cases I update the hand-worked comment to the limited-range formula and change only the YUV colour expectations. The test should pin down the clamping at 255 on the red and blue sides, the exact green values that show the offset and gain, and v210's 97. It should also keep the unchanged grey and threshold rows, which show that luma views are not rescaled.